The korvo.quillet.quillet extension module is little more than a stub today. It exposes a DefaultLogger type that has a docstring and no behaviour, plus a version string. Python code cannot log through it at all. I want the module to provide working loggers. There should be a Logger type and a DefaultLogger that writes through the current default logger, with per-level methods (trace, debug, info, warn, error, critical). It should also offer the level enum and default patterns, support pickling DefaultLogger, and publish its native tables so other extension modules can log through quillet directly.

Right now quillet_exec only calls begin_exec, registers a bare DefaultLogger type built from a spec with Py_tp_doc and nothing else, and adds __quillet_version__. The module definition has m_size of 0 and no traverse, clear or free hooks, so the module keeps no per-module state. That is the gap. A real Logger and DefaultLogger need interned method names, type objects, and references to Python's logging and traceback modules. Native callers also need a stable place to find the published tables. None of that can live in a stateless module.

So I give the module a quillet_state. m_size becomes sizeof(quillet_state), and state_traverse, state_clear and state_free handle GC and teardown. I'm choosing module state over globals because the module is multi-phase (create plus exec slots), and state keeps references owned and visible to the collector. The per-type code moves into its own units: logger.hpp, default_logger.hpp, levels.hpp and log_call.hpp. The inline spec here goes away, and quillet_exec becomes a fixed-order assembly. Since a failing step aborts the import, the order matters. init_state runs first so every later step has somewhere to store things. begin_exec still guards against a second execution. Logger is added before DefaultLogger so configuration types can slot in ahead of Logger later. The method names from method_names are interned into st.method_names, which dispatch_override uses to see whether a subclass overrides a level method. Next come the level enum and default patterns. Then logging is imported and added as py_logging, and traceback as traceback. After that comes the DefaultLogger unpickle helper and the version. publish_state goes last, so native callers never see a half-built table.

One edge case: the interned names are created with check() and steal(), so a failure mid-loop leaves some slots filled. state_clear must cope with a partially filled state. PyModule_AddObjectRef does not steal, so the local object wrappers still release their own references.

A test extension should build loggers with recording sinks, make them the default, and call the published tables like a foreign module would. It should pin down these behaviours: level filtering; coloured text reaching console sinks while plain text reaches the other sinks; the call site's file, line and function; a throwing sink being reported through the error handler while the other sinks still receive the record; subclass overrides being honoured from native calls; and DefaultLogger round-tripping through pickle.